A test file builds its sample TestRecord with its own local helper, and other test files probably need the same fixture data. Move the sample-record builder somewhere all tests can share it, so fixtures stay consistent and are not copied between files.

Right now this test file defines makeRecord in its anonymous namespace. It takes a name, gender, birth date and test time, and fills the rest of TestRecord with fixed values: right eye sphere "+0.50", cylinder "-0.25", axis "90"; left eye "+0.75", "-0.50", "180"; ipd "58"; judgement "Pass". Because it sits in an anonymous namespace, no other test file can use it. Any other test that wants a record has to copy it, and the copies can drift apart.

I'll move the helper into a shared test header, samplerecord.h, include it here, and delete the local copy. I keep the same name and parameter order so the call sites in this file need no edits. The default values must stay exactly as they are, because tests probably assert on them. I need to check the other test files for similar builders that can switch to the shared one. I also need to confirm the shared header is on the test target's include path. There is no new behaviour to test. The existing tests should pass unchanged.